Several screen tests each define their own helper for pressing or hovering a menu button: find its rectangle, aim at the centre, send mouse events. These copies drift and clutter the tests. One shared way for screen tests to hover over and click a numbered menu button is wanted.

Today the road test has member functions Click and Hover on its fixture, the missing-files test has a free Click(Game&, int), and the title mouse test builds a CentreOf spot and calls MainPict_MouseUp by hand. Each copy looks up g.MenuButtons[number].rect and takes the midpoint as floats, (left+right)/2 and (top+bottom)/2. A click sends MainPict_MouseDown then MainPict_MouseUp with button 1. A hover sends MainPict_MouseMove with button 0. I'll put HoverButton and ClickButton in the screen harness support, next to WriteFlatBmp, and declare them in its header. That file then needs frontend/mouse.h.

The callers switch to the shared helpers. The road fixture keeps a thin Click wrapper so its many call sites don't change. The missing-files test pulls in ClickButton with a using-declaration. In the title quit test, the old code sent only a mouse-up on button 3. A full press and release with ClickButton should still end the program with the timer off and the music stopped, and the test's existing expectations will confirm that. The helpers keep the float midpoint exactly, so hover and click snapshots should come out unchanged. I'm not adding a test of the helpers themselves, because every screen test that uses them already exercises them.